Writing a setting through TSettingsFile::writeString silently deletes any comment lines at the end of the settings file, after its last section or entry. Users who annotate their settings files by hand lose those notes the first time the program saves a value. Comments elsewhere in the file survive, so the loss is easy to miss. Saving a value should leave the file's trailing comments in place, at the end of the file. It should not duplicate them across repeated saves, and reading values and the existing error behaviour should not change.

Today LoadIni checks whether the file exists, opens it and reads it into a CSimpleIniA in one step. writeString then sets the value, asks the parser to Save into a string, and writes that string atomically. The parser keeps a comment only together with the section or entry that follows it. A block of comments at the very end of the file has nothing after it, so it never reaches the saved output. Comments that sit before a section or key are carried along, which is why only the tail is affected.

The simplest fix is to recover those trailing comment lines from the original bytes and append them to whatever the parser saves. That needs the raw file data as well as the parsed tree. So I split LoadIni into a function that returns the file's bytes and a function that parses bytes. The reader returns an empty array for a missing file and nullopt for one that exists but cannot be opened. writeString reads the file once and uses those same bytes for parsing and for extracting comments. Reopening the file a second time just for the comments would be wasteful, and the file could change between the two reads. The rule that an unreadable existing file is never replaced still holds, because a nullopt read stops the save.

To find the tail, I split the data on newlines and walk backwards. Lines whose trimmed text starts with ';' or '#' are collected, blank lines are skipped, and the first other line ends the scan. Trimming also removes a stray '\r' from CRLF files. The result is wrapped with a leading and a trailing newline so it sits on its own lines after the saved content.

There is one special case. If the file holds only comments, the parser keeps them as the file's own comment and writes them out itself, so the tail must come back empty or those comments would appear twice. Repeated saves should also stay stable. After one save the comments are at the end again, the parser drops them again, and they are appended once more, so they are never doubled. A missing file yields no comments.

Tests should check several cases. A file with entries followed by trailing comments keeps those comments at the end after writeString, including when a new key lands in the last section. Two consecutive writes leave exactly one copy of the comments. A file with only comments is not duplicated. Blank lines between the last entry and the comments are tolerated. Comments in the middle of the file keep their existing behaviour.